Saving a transfer between cash desks has no test for the case where another workstation holds the sending desk's PLN balance row. In that case the save should wait, try again once the row is free, and finish normally. It must store exactly one transfer and book the amount once. Nothing checks today that a few lock conflicts in a row still end in a single accepted transfer with no duplicates. A regression here would surface as lost or doubled money between desks.

The settlement form tests cover sending money with F6, and the transfer then appears in the list with a negative amount. Nothing exercises `TTransferForm::btnSaveClick` while a concurrent transaction holds the `STANY_KASY` row it has to update. The save path probably retries on a deadlock or lock conflict and calls a pluggable wait between attempts, reached through `core::SetDeadlockWaitHandler` in the lock-retry header. The cash-document test uses the same hook, and there a conflict waits once and returns `LockConflict`. For a transfer I expect the save to keep retrying until it succeeds.

I hold a real lock instead of mocking it. A second transaction runs a no-op `update STANY_KASY set KP = KP` on desk 1 PLN. The wait handler counts calls and rolls that transaction back on the third one. This keeps the test deterministic: there are no sleeps or timing, and the lock is released from inside the retry loop itself. I set up the dialog first: destination desk 2, currency PLN, amount 100. I save the previous handler and put it back right after the save so other tests are unaffected.

The test should pin down several things. The count must be exactly three waits, so one wait per conflict and no extra wait after the successful attempt. The dialog result must be Accepted. There must be exactly one row in `TRANSFERY`, which shows the failed attempts left nothing behind. Finally, `deskMoney("TRW", 1, kCashDay2)` must equal 100, so the amount is booked once. The test file needs the lock-retry header included.